The checks on a temperament's identifying fields (supplier name, supplier ID, temperament ID, short name, name) and the way a saved document's bytes are put together live inside the temperament window. A new temperament library also makes documents and data files and needs the same checks and file format. It should report the same messages, in the same order, and write the same bytes, without copying the window code.

Today TFormTemperamento::ValidateData runs each check in a lambda that shows a message through m_dialogs and sets DataError. That ties the rules to the window. The short name limit of 5 is also a bare number passed to EditNomeCorto->setMaxLength. In the temperament header I declare a free function that takes a TemperamentData and returns a QStringList with one message per failing check, in the order the user sees them. The window can then show the messages and set DataError from the list, and the library dialog can reuse the same function. I also add a short-name length constant next to the struct, and a function that turns the XML lines into UTF-8 bytes with each line ended by CR LF.

I return a list instead of stopping at the first failure. The old check lambda kept going after a failure, so the user saw every message, and the list keeps that. Note that the IDs are tested with !(x > 0), so zero and negative values both fail. Tests should pin down the exact message texts and their order, an empty list for valid data, and the CR LF ending after every line, including the last one.